The Measure window can only measure distortion with the stepped-sine sweep. That sweep is slow and gives no frequency response. I want a second kind of sweep under Sweeps, "Distortion and response (one sweep)". One exponential sweep should give the loop delay, the frequency response and THD_F, H2–H5 and the noise floor against frequency. A click on the distortion plot should put that point's harmonics onto the main controls. It should also be possible to keep a result as a dashed reference and to save the figures as CSV and the impulse response as a WAV. It has to run alone, without the live view or the stepped sweep.

The MeasureWindow tests drive the window through the `Measuring` fixture. Today that fixture only builds a `Wire` with a gain and stores it as `std::shared_ptr<Wire>`. `click` just mouse-clicks the button with that name. A wire has no distortion, so it cannot show whether harmonics come out at the right level and phase. The fixture needs a second constructor that takes any `SimulatedDevice`. The gain constructor can delegate to it, so the existing tests keep their call sites. I also widen the member to `std::shared_ptr<SimulatedDevice>`. I still need to check that no existing test reaches a `Wire`-only member through `test.device`.

The layout changes under the tests too. The "Sweeps" tab will hold a tab widget of its own, with "Stepped sine" and the one-sweep panel. Buttons then sit two tab levels deep, and a test could end up clicking a button on a page nobody can see. So `click` should act as a person does. It walks up from the button, and wherever a widget's grandparent is a `QTabWidget` (a page's parent is the widget's internal stack), it makes that page current, then clicks. This covers both the outer and inner tabs for every existing test, so each test needs no tab handling of its own.

For the device I use a memoryless polynomial, y = x + 0.5x² + x³. At a -12 dBFS peak A, its harmonics can be worked out by hand. The fundamental gain is 1 + ¾A². H2 is (A/4) divided by that gain, at 90°. H3 is (A²/4) divided by it, at 180°. This pins real numbers without any recorded fixture data. The delay is also known in advance: 2400 loop frames plus a 1024-frame block, at 48 kHz, is 71.333 ms. The label must start with that figure.

The test starts the sweep with `cmdChirp`. While it runs, the button must read "Cancel" and `cmdStart` must be disabled. The test then waits on `oneSweep().isRunning()` with `qWaitFor`, not a fixed sleep. That needs a `oneSweep()` accessor on MeasureWindow. After the run it checks, at point 60:
- the "Response" graph sits at the fundamental's decibels;
- the "H2" graph sits at A/4 over the fundamental;
- all of "THD_F", H2 to H5 and "Noise floor" exist.

The edge case I care about is the click. A click at 1 kHz picks the nearest point, 1015.9 Hz. The controls top out at 1000 Hz, so `useInPlot` should carry 1000 Hz, 6 % at 90° and 2 % at 180°. `UpDown1` must show 1000, and the label must say the 1.016 kHz fundamental is shown as 1000 Hz. The test also checks the following:
- Keeping a reference adds a "Response (reference)" graph with a dashed pen.
- The CSV has a header plus 120 rows, each with 21 columns. These are frequency, response level and phase, THD_F, eight harmonics as level and phase, and one more column.
- The saved impulse WAV is at 48 kHz. Its DFT at 1 kHz has a magnitude within 0.002 of the fundamental gain. That shows the impulse carries the linear response and not the harmonics.

Outside this test, MeasureWindow has to host the panel in the nested tabs and wire its `useInPlot` through. It must stop the live view and disable Start and Run Sweep while a one-sweep runs. The stepped sweep must disable the panel in turn. The panel must also be cancelled on close and in the destructor, so no worker outlives the window.